The UI library's public functions and classes are not marked for export, so building it as a shared library (for example a Windows DLL, or with hidden default visibility) leaves hosts unable to link against InitUiLibrary, ShowWaitCursor, LoadBitmap, DialogFont and the other public entry points. The library's public surface needs to be usable from a shared build.

Today this header declares InitUiLibrary, ShowWaitCursor, LoadBitmap and DialogFont as plain free functions in namespace vexa, with no visibility or import/export annotation. That is fine for a static build. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported unless asked, a host that calls them gets unresolved symbols. I mark each of the four declarations with the library's export macro, VEXA_UI_API, and include "vexafol/export.h" to get it. The inline constexpr face-name constants, such as kFaceGothic, need no marking because they are header-only. I prefer this per-declaration marking to a linker-wide "export all symbols" switch: it keeps the exported surface deliberate, and it matches how the sibling headers are being treated.

Those sibling headers need the same treatment. Their free functions get the macro, and whole classes get it too, including QObject subclasses, so that moc-generated members are exported along with them. Where the class macro covers accessors, some unused ones (Face, Hint, Minimum, Maximum, BaseUnits) are probably better dropped than exported. A test should link a separate host executable against the shared build and call each of these functions, to pin down that the symbols resolve.